The desktop widget host's command-line parser reports a refused argument with its own private error type, while the shared foundation code already has a way to describe usage errors. The desktop options should report refusals the same shared way, so bad arguments are handled consistently across hosts. The layer-shell layer setting's type name should also make clear that it is the layer the user asks for.

Today the header declares a local OptionsError that holds only a message, and parseDesktopOptions returns a variant of DesktopOptions or OptionsError. I want the parser to return foundation::UsageError from the shared option_table header instead, so the desktop host stops carrying its own copy of the same idea. I include that header and drop OptionsError outright rather than aliasing it, so every user of the old name has to move over. The parser's implementation must now build UsageError values. Wherever the result is printed also needs a look, to confirm UsageError carries what is shown to the user. The option tests change their parse helper and their holds_alternative check to the shared type.

While I am in this header I rename the enum Layer to LayerChoice and note that it is the layer-shell layer asked for. This matches SchemeChoice and keeps a bare name like Layer free for other code. Its values stay background and bottom, and the default stays bottom. applyLayerShell compares against LayerChoice::background when it picks GTK_LAYER_SHELL_LAYER_BACKGROUND. The tests should still check that the default is bottom, that background parses in both the separate and the '=' form, and that every bad-argument case is refused with the shared error.